Several places that hand rasters and vectors to GDAL ignore whether GDAL accepted what they asked for. The in-memory grids used for burning and comparison set their geotransform and coordinate system without checking, so a rejected projection goes unnoticed and the grid ends up wrongly placed. The code that moves a grid's geotransform to a piece's first cell, and the code that compares coordinate systems, is copied from file to file. I want a refused placement to stop the run with a clear message, and one shared version of each piece of logic.

Right now memory_dataset creates a MEM dataset and calls GDALSetGeoTransform and GDALSetProjection, but it never looks at what they return. If the WKT is refused, the grid sits in a default or partial system and the later burns and comparisons run on it anyway. The GeoTiff writer has the same pattern. I want both to go through one helper, place_dataset, which takes a Georef and a label for the message. So memory_dataset fills a Georef with has_transform set, the six transform values and the wkt, and passes "a grid in memory" as the label. The GdalDataset that owns the handle is already built before this call. That means that if placing fails, the dataset is probably released when the failure unwinds and does not leak.

piece_transform lives in this file's anonymous namespace, and the burner has an inline copy of the same arithmetic. I'm giving it a single declaration next to Georef, which means that header now needs pieces.h, and one shared definition. The local copy here has to go. Otherwise it would duplicate or shadow the shared one.

same_srs builds two OGRSpatialReference handles and frees them by hand. I'll keep its own rule here: a raster with no coordinate system is taken to be in the DEM's. The real comparison moves to a shared same_crs. The old function returned true at once for identical strings and false when either string failed to parse. I still need to check that same_crs treats both cases the same way.

Tests should cover three things. A memory grid given WKT that GDAL refuses should fail with a message naming the grid. A piece offset by lines and columns should get the moved transform, including the rotation terms. same_srs should hold for an empty side, for identical strings, and for two different systems.